The main window builds its tab control and the four user trees (Online, Cams, Chat, Friends) while the window itself is being constructed. They stay hidden until the lists are needed, so this is wasted work at every start. The tab control and trees should be made only when something first uses them, and only once. Whenever that happens, before or after the window is shown, they must open on the tab the settings named when the window was first shown. A later change to that setting is meant for the next start and must not move the tab.

Today BuildForm calls BuildLists, which makes the PLists panel, the PageControl1 tab control (a PageTabs painted in the window's colours, with a bold Tahoma font and no scroll buttons) and four trees through makeTree. It adds each tree as a tab and hides PLists. PageControl1, OnTree, CamTree, RoomTree and FriendTree are plain pointer members filled in at that point, and the test files read them directly: w->PageControl1->setCurrentWidget(tree), node(w->OnTree, "Bob"), w->FriendTree->topLevelItem(1), and so on.

I want the tabs and trees made only when first asked for. The panel stays in BuildForm, as an empty hidden widget with a zero-margin layout, so the banner layout keeps its place. BuildLists becomes idempotent: it returns early once m_lists.tabs is set. One option is to keep the raw members and have every caller null-check them and call BuildLists first. That is easy to get wrong at any single call site. Instead I make each name an accessor (PageControl1(), OnTree(), CamTree(), RoomTree(), FriendTree()) that calls BuildLists and returns the matching m_lists pointer. Then no caller can reach a tree that does not exist yet.

There is a reentry risk. Anything BuildLists does after creating the trees, such as adding tabs, picking the opening tab or filling the roots, might go through one of these accessors. So m_lists must be assigned as a whole before any of that runs; otherwise an accessor would re-enter an unfinished build and make a second set. The opening tab also needs care. If the lists are first used after show, the tab must be the one the settings named at first show, not the current value of FOpenTab. If they are made before show, the index is 0 until the show picks the tab. That value probably has to be captured at first show and applied either then or at build time, whichever comes later.

In this test file the work is mechanical: every use of the five names becomes a call. That covers the rightClick helper, the MenuCaptions case that sets the tab and reads currentWidget, the right-click, block, friends and double-click tests, the OfflineFriend child counts, the web-page case, and the colours test, which finds the TabButtons child under PageControl1(). The popups and actions (PopOnline, PopCams, PopFriends, ActionBlockO and the rest) stay plain members, so those expressions are unchanged. The tree-window tests and the start tests need the same rewrite. Other code in the project that touches these names, such as LoadLists and the menu handlers, still needs a look, because they must now go through the accessors too.

One subtlety: an accessor now has a side effect. Even a test that only reads, such as checking that OnTree() has no selection after a refresh, will build the lists if they are not built yet. That is fine for these tests, since LoadLists already forces the build.

The new start test should pin down the behaviour itself. It should check three timings: use before show, use after show, and use after the open-tab setting changes. Right after construction, findChildren<QTreeWidget*> should be empty. Before show, the current index should be 0. After show, the tab should be the stored one (2, the Chat tree), with its empty root captions. Exactly four trees should exist, and PLists should still be hidden.